When a scanner is found, the "FOUND Zebex Unit SN# […]!" question asks whether to download its data but does not say how many scans the scanner holds. The user should see that count in the question so they know what they are about to download before answering.

Today `connect` reads the scanner's system information and, under `fLock`, records only the serial number in `fBarCodeID`, falling back to the placeholder when the unit ID is empty. `downloadData` then shows `NSAlertWindow_1009` with the filled-in title and no message arguments, so the count the device reports is never used. The count is already available at connect time in `fSystemInfoFormRecord[ePdxFormFileNum_1].ReportedCountOfRecords`. I will capture it in the same locked block as the serial number and read it back through a locked accessor. I prefer this over going back to `currentDevice()` inside `downloadData`, because a stored value stays consistent with the serial number that was shown. Before any scanner answers, the value is 0.

The count goes to the alert as a string in the argument slot that is currently null. The message template for `NSAlertWindow_1009` in the string table probably has to gain a placeholder for it, and that still needs a look. The test should pin down that a scanner without a serial number, shown as the placeholder, produces a message containing "Scans stored on this scanner: 2.". The title must stay the same, and answering 0 must still cancel without writing `BarcodeDataSource.txt`.